In dry weather, the step loop redoes the same work again and again. A receiving element, such as a tank fed by connectors, overflows and sanitary catchments, adds every hand-on into its step vector, even when each source hands on exactly what it handed on in the last step. Most dry-weather steps repeat the last step, so this repeated summing is wasted time in large networks. I want a receiver to be able to skip that work when all its inputs are unchanged. Totals and events must stay bit-identical.

Right now every sender pushes its vector straight into the receiver. In the storage step that means the throttle, the overflow (bue) and the spill (kue) each call AccumulateDeferringPH on their target's State.Current, and every other element's step does the same. The kept-throttle shortcut in StorageStep already knows when a step repeats the last one, and so do the overflow and the catchment's rest repeat. The receiver never learns this, so it has to sum every hand-on again. Its keptThrottle_.Matches test also doesn't consider whether its own inflow is a repeat.

My plan is to send every hand-on through the receiver, calling Receive(vector, same), where same means "identical to what I handed on last step". The receiver logs its sources in a gather log, which is reset in ResetForRun. When every source says same, the receiver can keep its gathered vector. Otherwise Regather rebuilds it from the logged sources. Keeping this in the receiver is better than having senders diff vectors, because only the receiver knows whether all of its inputs repeated. The flag must be true only when the fact is certain. In StorageStep, only the kept-throttle branch passes true, and the spill, overflow and fresh-throttle paths pass false. Matches also has to take InflowRepeats(), so that the store's keep decision depends on its own gathered inflow repeating.

The edge cases are the delay line, where a tail pass breaks sameness, and steps with Q of zero, which hand nothing on. The regression test should build the two-district network, where a tank gathers four dry-weather hand-ons, one of them out of a delay line, and check that totals and events keep every bit.